The web page's "tonight" call builds its JSON reply by pasting strings together. Event text and moon names go into the reply without escaping, so a quote or backslash in them would break the page's parsing. The number formatting is also done by local helpers that duplicate what the command-line tools do on their own. I want this reply to come from the same shared JSON writing that the desktop tools are moving to. The fields, their order, null for instants that do not happen, and one decimal place for degrees should all stay exactly as they are, so the page keeps working unchanged.

Right now `ringeye_web_tonight` builds one long `std::string`. Two helpers in the anonymous namespace feed it. `UnixMs` returns the text "null" for a NaN Julian date, and otherwise the rounded Unix seconds times 1000 as digits. `Degrees` formats a value with "%.1f". The event loop adds a comma before every event after the first. It writes "null" for `start` and `end` when `ringeye::Lasts(e.kind)` is false, and adds `passive` only when `e.passive` is nonzero. Moon names, `KindCode` and `EventText` go between literal quote characters with no escaping. At the end the result is checked against `size`: -2 if it does not fit, otherwise it is copied into `out` and its length is returned.

The real weakness is the strings. `EventText` is free prose, so if it ever contains a quote or backslash, the page gets invalid JSON. The hand-placed separators are also easy to get wrong when a field is added. The other tools in the project are switching to the shared writer in platform/json_writer.h. I'd rather this file use the same one than keep its own copies of the number formatting.

My plan is to drive a `ringeye::JsonWriter` with `OpenObject`, `Key`, `Null`, `Integer`, `Fixed`, `String` and the array calls. Then `UnixMs` no longer has to know about null. It becomes a plain `long long` conversion. A local `instant` lambda writes the key and then either `Null()` for NaN or `Integer(UnixMs(jd))`. That puts the null rule in one place instead of repeating it at every call. For the events, passing `NAN` as the start and end of an event that does not last reuses the same lambda and keeps the old null output. I could keep the string helpers and just escape `EventText`, but that would leave the duplicated formatting and the comma bookkeeping in place. The writer handles separators and escaping, so the loop no longer tracks `i` for commas. It still needs `i` to index `saturnAltitude` and `visible`.

The reply should stay the same for the page. The key order is unchanged: from, to, sunSets, darkFrom, darkTo, sunRises, saturnRises, saturnTransits, transitAltitude, saturnSets, events. Inside each event the order is time, start, end, moon, passive if any, kind, text, altitude, visibleFrom, visibleTo. I need to confirm that `Fixed(x, 1)` prints the same as "%.1f" for ordinary altitudes, including negative ones, since Saturn can be below the horizon. I also need to check what it does with a NaN altitude. The old code would have printed "nan" there, which was never valid JSON. `NAN` comes from <cmath>, which the file probably already includes for `std::isnan`, but that is worth a check. The writer's `Text()` returns a reference, and the size check, copy and returned length stay as before.

Nothing else in this file depends on the removed `Degrees` helper. The page script should need no change as long as the output matches. The web build has to pick up json_writer's source file, so its build setup probably needs a look.

A test should call the function for a fixed site and time, ideally against output saved from the old code. It should pin down the exact text. It should cover null instants for a night where Saturn does not rise or set, null start and end on a non-lasting event, `passive` appearing only for mutual events, and degrees with one decimal. It should also show that an event text containing a quote still parses, and that a buffer too small for the reply returns -2.